Two statements in the UDP listener run past the project's line-length limit. One is the receive-buffer setsockopt call in the constructor, the other is the datagram hand-off in ReceiveBatch. They should be wrapped to fit, in the same style as the rest of the codebase, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

This is a formatting sweep, and the listener file has two lines that are too long. The first is the constructor's SO_RCVBUFFORCE call with its `!= 0` comparison. It tries the forced receive buffer first and falls back to SO_RCVBUF if that call fails. The second is in ReceiveBatch, where the sink's OnDatagram gets the slot span, the sender address and a truncation flag taken from MSG_TRUNC in msg_flags. The sibling sources are being wrapped the same way. That means breaking after an operator or a comma and lining continuation arguments up under the opening parenthesis. I keep to that pattern and do not restructure anything.

I thought about pulling the setsockopt result into a named local to shorten the condition. That would be a logic edit dressed up as formatting, so I just break before the trailing `0` and leave the expression whole. The fallback branch, the span arithmetic and the truncation test stay exactly as they are. No test should change. The existing tests and a formatter check over the file should both pass as before.